The movie's embedded record describes the presentation file as it is when the movie gets encoded. If the file is saved again while its slides are being drawn, the record names bytes the movie never showed. The record should instead describe exactly the bytes the slides were drawn from.

Right now Encode builds the record with RecordFor(job_). That probably fingerprints the source path at encode time, after export has finished, and by then the file may hold different bytes. The LibreOffice path already reads a private copy of the file. So the honest fingerprint is the one taken of that copy while it is being written. I'll give Presentation a virtual DrawnSource() that defaults to nothing. A renderer that read the user's file directly can't vouch for its bytes, so nothing is the right answer there, rather than re-hashing the path afterwards and repeating the same race.

LibreOfficePresentation keeps the fingerprint that CopyRegularFileFingerprinted returns. Run takes it before CleanUp and passes it to Encode, which then uses RecordOfDrawing(job_, drawn). I still need to check how that helper handles an absent fingerprint. DrawnSlides also gets an optional parameter, so a presentation drawn in another process can carry the value across. The header needs the filesystem include for FileFingerprint. A test should modify the source after copying and confirm that the record keeps the copy's size, modification time and SHA-256.